The threaded dispatch in vm_execute_opcode tests every fetched operation twice: once for a null pointer and once for an opcode number at or past kVmOpCountFused. That second comparison runs on every instruction in the hottest loop of the interpreter. I want it gone from the dispatch path, while an out-of-range opcode still ends in the same broken-invariant handling. A corrupted opcode must never jump through a garbage table entry, and nothing valid should dispatch any differently.

Today DISPATCH loads op from *pc, calls broken() if op is null or op->opcode is at least kVmOpCountFused, and otherwise does a computed goto through a static table sized to kVmOpCountFused, built from QZ_OP_LABELS. The range test exists only because the table is exactly as long as the operation set. If the table instead covers every value the opcode byte can take, the bound holds by construction and the comparison can be dropped.

So I size the table at 256 and fill the slots after the real operations with the address of a new op_invalid label that just calls broken(). I fill them with small nested macros (blocks of 2, 8 and 32) rather than listing them by hand or looping at runtime, and a static_assert checks that kVmOpCountFused plus the padding is exactly 256. If someone adds or fuses an operation, the build fails and they have to adjust the padding. The null check on op stays, because that case still has to be caught before the table lookup. I place op_invalid right after the block that ends in goto op_51, so control never falls into it. broken() should not return, otherwise execution would run on into op_89. I still need to confirm it is marked noreturn.

This rests on VmOp::opcode being an unsigned 8-bit type. If it is wider or signed, indexing a 256-entry table is no longer bounded, and I need to check its declaration before relying on this. Tests should cover a valid opcode of each kind still dispatching as before, and opcodes equal to kVmOpCountFused and to 255 both reaching broken(). A null op must also still reach broken().